Several source and test files in the workbook reading code have statements that run well past the project's line-length limit: long error messages, the used-range cell count, the xlsx sheet-name lambda, and test fixtures. They are hard to read side by side and make review noisy. Bring them in line with the project's formatting style, wrapping long lines and ordering includes, without changing any behaviour.

This file has three statements that are too long. The first is the TooLarge error in SheetBuilder::add that names the column limit. The second is the `cells` product computed from m_minRow/m_maxRow and m_minCol/m_maxCol. The third is the fromBytes call in ReadSheetNames with its xlsxSheetNames lambda. The other files have the same kind of overlong lines. The xlsx reader has long error returns and progress conditions, where `&&` goes to the front of the continued line. The tests have fixtures, zip helpers and an include order where zlib.h sits ahead of xlsxwriter.h. This all looks like output a formatter would give with a column limit of about 120, operators breaking before the operator, and sorted includes. So I want every wrap to match what the formatter would produce, not hand-chosen breaks. Otherwise the next formatting run changes these lines again.

All the edits touch whitespace and line breaks only, plus the include order, which does not matter for these headers. I have to make sure no token changes. The comparisons against m_limits.maxColumns and maxCells stay the same, the `row > std::numeric_limits<int>::max() - 1` bound stays, and the message texts and their .arg arguments stay. A few strings are longer than the limit by themselves, such as the XML fixtures in the hostile-files test. Those can only go onto their own lines and stay long. No new test is needed. The existing reader tests, run unchanged, are the check that behaviour did not move.